When the program is started a second time on the program folder of a copy that is already running, the running copy comes forward. It brings up its minimised window, but that may be the menu even when the user was working in an editor opened from it. The second start should bring forward the window the user worked in last, so they land back where they were.

The shell tests already check that a second start asks the running first program to come forward. The first program reports what it did as an answer string, and the existing busy case expects "forward 1 0 1". That covers the minimised main window. Nothing yet pins down which window comes forward when the user has moved on to another one. Probably the forward handling always raises the main window or the menu, and it does not track the window the user last activated. The fix is for the first program to follow window activation and bring forward the window activated last.

The new test starts the first program with an "editor" argument. I expect that to open an editor, minimise it with the menu, and leave it as the last activated window. The test then calls shell::startAsOnlyProgram on a second os::SingleInstance. It expects false and the answer "forward foCadOrcamentos 0", which names the window brought forward, not the menu behind it. The harness's handling of "editor" and that answer format still need a look. The test is skipped on the database server because it stores no data. The file's header comment is widened to say the window the user worked in last comes forward.